A frameless skinned message box can be dragged by its icon but not by its text, even though the text covers most of the box. Pressing on the text should move the box just like the icon does. Pressing the buttons should still leave the box where it is.

Today makeSkinMessageBox copies the owner window's stylesheet and calls makeFramelessDraggable with an empty header name. That probably lets a press on most of the box start a drag. The existing test only drags the icon label, qt_msgboxex_icon_label, and checks that the Ok button does not move the box. The main text label, qt_msgbox_label, has text interaction turned on, probably so links in the text can be clicked. Because of that it takes the mouse press itself, and the drag never starts from the text.

I'll look up qt_msgbox_label with findChild and set its text interaction flags to Qt::NoTextInteraction. This is simpler than adding special drag handling to the label. The cost is that the text can no longer be selected and links in it can no longer be clicked, which I accept for these boxes. If the label is missing, the lookup returns null and nothing happens. The test should drag both labels in turn and check that the box moves by each offset relative to where it was just before. It should also check that the Ok button still leaves the box in place.